In the master-data edit sheet, the code field stays editable throughout new mode, even while the sheet shows a record that is already stored, for instance one just saved. If I type a different code over it and save, the sheet updates whichever record has the typed code. That silently overwrites an unrelated record, and the one I meant to change is left alone. Cancelling an edit can also jump to the typed code instead of the record I was on. A stored record's code must never change from this sheet, and a save must only ever write the record being edited.

Right now the sheet tracks only whether what it shows is stored, through the boolean m_hasStored. The code edit's read-only flag is set once in setModeLook, from the mode alone. In modify mode the code is locked. In new mode it stays open the whole time, including after showStored displays a found record, for example after a save or a cancel. Typing into a stored record moves the state from Browse to Edit. post then takes the code from m_values and calls saveRecord with insert false. Whatever code sits in the field is the one that gets updated. btnCancelClick in Edit state also reloads by the code in m_values, so a typed-over code can send the sheet to a different record.

The root cause is that the sheet never remembers which record it loaded. It only remembers that it loaded one. I want to replace m_hasStored with m_storedCode, the code of the record on display, empty when nothing is stored. One helper, setStored, records that code and sets the code edit to read-only unless the mode is New and nothing is stored. It gets called everywhere m_hasStored was assigned: runNew, runModify, showStored and btnNewClick. The read-only decision then follows the record, not just the mode, and setModeLook stops touching the code edit. The checks in typed and btnCategoryClick become a test of whether m_storedCode is empty.

Locking the field alone would probably be enough for the sheet. But the save should not trust the editable values to name its target. post will take the code from the values only for an insert. For an update it uses m_storedCode. saveRecord is split into insertRecord and updateRecord, and updateRecord takes the target code explicitly. It refuses when the record carries a different code, naming both codes in the message, so no caller can update one record with another record's values. Cancel in Edit reloads by m_storedCode as well. I am keeping the insert path unchanged: a record not yet stored still takes its code from the field, and checkRecord still refuses an existing code.

Some edge cases need thought. When showStored finds nothing, it shows a new record and stores an empty code, so in new mode the code field opens for typing. In modify mode the code stays locked even for a blank record, because the mode is not New. After btnNewClick the code is cleared and the field unlocks before activateRow puts focus on it. The order matters: setStored runs after display, so the read-only flag holds once the rows are rebuilt.

Tests should cover updateRecord at the records level. An update whose record carries a different code is refused and leaves both rows untouched. A matching update writes only its own row, which is what updateWritesOnlyItsRecord should cover. At the sheet level, after a new record is saved, the code edit should be read-only, and a save while editing it should go to the stored code.